SendPacket keeps the channel it opened to each target so that later sends can reuse it. A target that has not been sent to for 30 s is only closed when some later send happens. A process that stops sending altogether therefore keeps the idle targets' objects alive for good. Idle kept channels should be released without waiting for another send, at least in clients that have joined the bus.

Today KeptChannels closes a target that has not been sent to for kKeptIdleLimit (30 s) only from inside the send path. The cleanup is tied to a future send, so a program that goes quiet never runs it, and the idle channels stay open until CloseKeptChannels, IpcCore::Uninit or exit. CloseAll already moves entries out under the lock with MoveIf. I can generalise it to CloseIdle(duration), which closes every entry where now minus used is at least idle_for. CloseAll then becomes CloseIdle(zero), and the same code handles both cases.

I'll expose CloseIdleKeptChannels in two overloads: one that takes milliseconds, and one with no argument that uses kKeptIdleLimit. The receive thread already wakes on every recv, so in ReceiveMsgThread I'll call the no-argument form about once per second (kKeptChannelSweep). This avoids adding a dedicated timer thread. The sweep only runs when recv returns, so "within about a second" is approximate and applies only to joined clients; the header comment should say exactly that. The test should keep a channel through the default sweep right after a send, then drop it with a zero idle_for.